The sort tests still exercise ordering by artist and by title, where both keys are pulled out of the entry's display title by splitting on " - ". That title-parsing sort is being retired, so these tests now pin down behaviour we no longer want to promise, and they keep the shared table helper more complicated than it needs to be. The suite should cover only the sort behaviour we still support, and the helper should go back to building tables with plain numbered titles.

Today the `Table` helper takes an optional `titles` list. When the list is empty, each entry gets `QString::number(k)` as its title. Otherwise it takes the title at the same index. The only caller that passes titles is `keys`, a data-driven test. It builds a table with every track set to 1 and runs `playlist::SortTable` with `SortBy(0)` or `SortBy(1)`, which I read as artist and title. It then checks a set of cases: artist order, title order, case-insensitive comparison, splitting only at the first " - ", a title with no separator counting entirely as artist, and a prefix sorting before the longer string.

These cases describe how the two keys are taken from a single title string. That is exactly the behaviour going away, so the test has to go rather than be reworked. Rewriting it against different key fields would assume a replacement I am not providing here. Once `keys` is gone, nothing passes `titles`. I will drop that parameter and build each title straight from the index. Every other test already relies on the numbered titles: the oracle comparison checks its order through `Titles(table)`, so I need those titles to stay exactly as they are.

Other places probably still refer to the artist/title sort modes, such as the `SortBy` enumerators and their parsing code. I still need to look at those. If `SortBy` values 0 and 1 change meaning, the oracle and shift tests might be affected. The remaining tests need to keep passing, and the track-based ordering checked by `OracleSort` must not change.